The run-loop tests check which answers reach the host by reading a history of every text shown in the answer field of a recording view. Answers now go out as messages to the host window through the desktop. The tests should check what the host actually receives, in order. The view should keep only the last text shown.

Today RecordingView::SetAnswerText stores the text in answer_text and also appends it to answer_texts, a vector documented as every text Edit2 showed, in order. The run-loop tests compare that vector against the expected answers. That treats the answer field as the delivery channel. Now that the window sends answers to the host through the fake desktop, the field stops being the right thing to check. A relayed text such as "předáno|" reaches the host in the same drain but may never appear in Edit2, so a view-side history would miss it or record things the host never gets.

So I am dropping answer_texts and letting SetAnswerText just overwrite answer_text. I will not keep both histories, because two sources of truth would drift apart. The tests will read desktop.outgoing, filtered to the host handle with wparam 2, to get the ordered list the host received. answer_text remains for checking the last answer shown, which should equal the final read in the merged-read test. Any other tests that use answer_texts probably need the same rewrite.